Callers that handle a stored upload each have to work out the file's name, absolute path, MIME type, extracted text and word count on their own. One shared way to turn a stored file into a complete source record is wanted, so that the upload handlers and the worker build it the same way.

This file already maps a file name to a MIME type through mime_type_for, which falls back to "application/octet-stream". The rest of what a SourceAsset needs lives elsewhere: extract_text in extract.h and count_words in text_utils.h. I will add read_source_asset next to mime_type_for and include those two headers here. It takes the name from the filename component. It makes the path absolute with the std::error_code overload of std::filesystem::absolute, so it never throws, and falls back to the given path on error. The path is lexically normalised before it is stored and passed to extract_text. The count_words result is cast to long long to match the asset's field.

The header declaration needs <filesystem>. It also needs a comment saying that a file that cannot be read gives empty text and zero words. I am relying on extract_text returning "" for absent files, as the extract tests expect. A test should pin the fields for a readable file: name, an absolute normalised path, the MIME type and the count. It should also cover a missing file, which should yield empty text and a zero count.